The speech-model check asks that the model hear "three in four" of the built-in clip's words. That wording hides what the bar actually is for this clip, and it does not say why one missed word is allowed. State the requirement plainly as a count of the clip's seven words, with the reason for the leeway, so that maintainers can see exactly when a model is judged deaf.

Today the check counts how many of `expectedWords` appear in what the recogniser heard. It fails with `Deaf` when `double(found)` is below `kLeastHeardShare * expectedWords.size()`, where the share is 0.75. The clip has seven words, so the bar is 5.25, and in practice six words pass and five fail. The behaviour is right, but the fraction hides that. The comment also suggests a looser bar than the real one, and the file header only says the model must "hear the words". Nothing explains the leeway either. One word may be heard differently by a later package's model. Losing two words means the model mishears.

I'll replace the share with an integer, `kLeastHeardWords`, set to 6, and compare `found` to it directly. That gives the same pass/fail result for this clip, drops the floating-point product, and lets the comment and header say "6 of the 7" in plain words. The catch is that a fixed count is tied to the clip. If the clip or `kClipWords` ever changes, the constant and comments must be revisited, whereas a share would have adjusted on its own. I think that is acceptable, because the clip is built into the program and is chosen together with the constant. Tests should confirm that the intact model still transcribes and that a damaged dictionary still ends in the deaf or unpronounced status.